The main-window test file has drifted away from the project's formatting rules. Several lines run past the column limit the rest of the code keeps to. Trailing comments and continued string literals are out of line by a column. The key table packs two entries per line, which makes it hard to scan. The sources around it are being brought back into line with the formatter at the same time. This file should match too, so that running the formatter over the tree leaves it unchanged and later edits produce clean, reviewable diffs. Test behaviour must stay exactly as it is.

The test code is functionally fine. Its layout is the problem: it does not match what the formatter produces with the project's settings. WriteSettings is written as a one-line body even though it is long. The call that writes the lyrics file in SongWithLyricsFileScrollsWithTheClock has its second string literal one column off from the first. The trailing comment "no account name yet" sits two columns left of the comment on the line above. Several calls in the gesture, Alt+F4 and view-mode tests run well past the width used elsewhere. Examples are the MouseDown and MouseUp emits, the modifiers initializer list and the EXPECT_FLOAT_EQ checks on SceneScale. The neighbouring sources are being reformatted in the same pass, with include ordering, lambda wrapping and long literals. This file probably needs the same treatment, or the next format run will churn it.

I want the formatter's exact output here, not my own hand-wrapping. Anything I lay out differently would be reflowed again and defeat the purpose. So WriteSettings gets a braced multi-line body. The two lyrics literals line up on the same column. The trailing comment lines up with the one above it. Long argument lists break after the last argument that fits, and the rest continues under the opening parenthesis. The range-for over keyboard modifiers breaks after the colon, with the braced list indented beneath it. The long comment about a right click and the wheel wraps onto a second line.

The key table in KeysAndGesturesDriveThePlayer needs a choice. It has a trailing comma after the last element, so the formatter puts one initializer per line rather than packing them into columns. The packed version only looked tidy at the old widths, and one entry per line is easier to read and to extend. I'll accept that layout, not fight it with format-off markers. Nothing in the table calls for special alignment.

Every edit must leave the compiled code identical. The points to check are the adjacent string literals in the lyrics call. They must still concatenate into the same bytes, with no stray comma or lost "\r\n". The wrapped comment must not turn any code into a comment. The initializer list must keep all ten keys in the same order: X, C, V, B, Z, Left, Right, Up, Down, J, each with its command. Splitting an expression such as 488.0f / float(w.SceneViewer().View().Width) onto a new line changes nothing. Only whitespace should move.

Outside this file, the same formatting runs over the main window source, the benchmark program and the agent tests. There the include blocks are re-sorted alphabetically and the long lambdas, string constants and printf calls are wrapped. Those are also whitespace and ordering only. The include reordering should still be checked for any header that relies on an earlier include. Sorting QGuiApplication and QSocketNotifier into place, and swapping FileBytes before FormPlacement, probably has no such dependency, but it needs a build to confirm.

No test needs to change in meaning. The existing suite is the check: every MainWindowTest case should pass exactly as before, including the frame size and geometry assertions, the lyrics scrolling, and the key and gesture command mapping. Running the formatter over the file afterwards should report no changes. That is the real property I want pinned down.